Three sequencer clock behaviours need fixing, and the tests should state them.

First, at very slow tempos, where one tick lasts longer than the long-stall limit, the clock treats each tick as a stall and jumps forward instead of waiting out the whole period. Every tempo should play exactly as many ticks as its period allows.

Second, playback that reaches the last possible tick should stop there and stay there. The real-time clock should keep running and keep sending MIDI clock pulses.

Third, a transport drain after several tempo changes should report only the latest tempo.

The clock already handles a long stall by going on from now rather than playing a burst of catch-up ticks, and a short hiccup is still caught up tick by tick. That rule assumes a tick period is much shorter than the stall cap. At very slow tempos it is not. The test comment puts the cap at about two seconds, so a tick longer than that probably looks like a stall on every pass. The clock would then reset to now and play a tick roughly every two seconds instead of once per real period. The fix should measure the stall against the tick period as well as the fixed cap.

To pin this down I want one test that sweeps a wide range of tempos: 2, 10, 31, 32, 100, 1000, 6000, 12000 and 30000. The pair 31 and 32 is there to straddle a boundary; I do not want to guess which one. For each tempo the test stops twice to return to position 0, sets the tempo, reads the period, and plays. The first pass after Play may legitimately find the stopped clock a whole long tick behind and go on from now, so I take the reference last-tick time and position after that pass. Then I drive passes about every 2 ms, with random jitter from a seeded generator so the run repeats exactly, for one minute of clock time. At the end the position must equal the starting position plus (now + kLookAhead − last) / period. That is the exact tick count the look-ahead window allows: nothing dropped to a false stall, nothing extra.

The second need is the end of the timeline. The test locates to C::kLastTick − 1, plays for three ticks, and expects playback to have stopped with the position at exactly C::kLastTick. After twelve more ticks the position must still be C::kLastTick. The real-time counter keeps counting while stopped, so it must be able to run past its largest value and wrap to a non-negative value rather than going negative. With clock-send on driver 0 and the clock node's kClockOut set, 0xF8 pulses still go out every fourth tick. I expect three of them, at counters 0, 4 and 8 after the wrap, each 4 × kPeriod apart within one unit. Pressing Play again while sitting on the last tick must not move past it: after two ticks playback is stopped again and the position is unchanged.

The third point is tempo in the transport notifications. The existing tempo test expects the drain to return both 12050 and 12000. But tempo is a value, not an event, and only the current one matters. So the expectation becomes a single {1, 12000}. The mailbox side changes in step: its own test expects thousands of tempo changes to collapse to the latest one. Play-state changes, by contrast, must all be kept in order beyond the first pool. That keeps the mailbox from being flooded by tempo drags.

Other parts of the engine change alongside this: record settings as a typed value, audition through the players, and a clip schedule. None of them touches these tests, so I leave them out of this file.

For the new tempo sweep I need <random> in this test file. The existing tempo assertions on GetTickPeriod and the refused negative tempo stay as they are.